The fuzz comparison of the action document's index checks only an index built over the editable document. The passes now read entries through an index over the read-only parse, and that index is never cross-checked. Each indexed selection over the read-only form should match what libxml2 selects.

Today CompareActionIndex parses the bytes once with XmlDocument::CreateFromMemory and wraps the result in an ActionDocument. For each path, its compare helper checks that SelectIndexed gives the same elements as GetXmlDocument()->SelectElements, and traps if not. The passes now appear to load the read-only form and answer from its index rather than asking libxml2. That index is built from a different parse, and the fuzzer never exercises it, so a disagreement could go unnoticed.

I'll build a second ActionDocument from XmlDocument::CreateReadOnlyFromMemory over the same bytes. Inside the compare helper I'll ask it the same path and hold its answer to the same `same` predicate against libxml2's selection. An empty optional traps, as it does for the editable index. I keep the existing check rather than replacing it, since both forms should agree. The read-only parse probably accepts the same input once CreateFromMemory succeeds, but that still needs a look; if it can return null, the ActionDocument constructor must cope with that.